When one undo session writes a batch of pages by rename, each page leaves its own temporary-file ticket in the backup folder. A batch of pages makes one ticket per page. The writes of a session should share a single ticket and rewrite it for each page, so that the folder does not fill with per-page files.

Today SafeFileWriter::replace builds a RenameReplacement with only the target, the disk writes and the backup folder. Each replacement owns its own TemporaryTicket, records its named temporary file there, and removes that ticket once the file has replaced the page or been removed. So every page that goes through the rename path, whether the target is missing or has a single link, makes and deletes a ticket of its own. The session already holds a lock file and a folder. Probably the cleanest fix is to let the session own one ticket that its writes record into one at a time, instead of adding batching to the writer.

I'll take m_undoSession's temporaryTicket(), which is null when there is no session or it isn't open. I'll pass it to both RenameReplacement constructions. When the pointer is null, the replacement keeps falling back to a ticket of its own, so writes without a session behave as before.

The replacement must now call settle rather than remove. A ticket of its own is then deleted, while a shared one is cleared back to recording nothing. Tests should check three things. A batch of pages in a session leaves one ticket, rewritten each time. A settled shared ticket is left alone by clearTemporary. A write with no session still deletes its own ticket.